Operator boxes recorded in the update tests include the file-open dialog. The recorder already leaves save dialogs out of the list of boxes the operator saw, but not open dialogs. So every update test has to strip the open-file entry itself before comparing, and a new test that forgets to do so fails for the wrong reason.

The recorded list of boxes should exclude file dialogs of both kinds. The update tests should then compare against that list directly, with no local filtering. Their checks should also be plainer and, on failure, show every box that appeared.

Today the update tests rely on a local helper, boxesOnly, which takes BoxRecorder::seen() and keeps only the entries matching the pattern "^(?!open File\\|)". In practice it removes the file-open dialog, whose title is probably "open File". Rig carries a shown() wrapper around it, and the refusal checks call boxesOnly(f.boxes) directly. BoxRecorder::seen() already skips requests of kind SaveFile, with the note that file dialogs are answered, not seen. OpenFile requests still come through, and that gap is the only reason the helper exists.

The cause is in the recorder, not in the tests. An open dialog is answered from the operator's file choices in the same way a save dialog is, so it belongs with SaveFile in the exclusion. Filtering by kind in seen() is better than the helper's regex on the title. The regex depends on the dialog's title text and has to be repeated in every suite that opens a file. The kind is stated directly in the request. Once seen() skips OpenFile as well, shown() and boxesOnly have nothing left to do, and every comparison can use rig.boxes.seen() or f.boxes.seen() directly. The full requests list stays public, so a test that does care about the dialog can still inspect it.

While I am in workflow, I will drop the local UpdataLogin* alias and reach the password field and Confirm_Clicked through rig.win->loginDlg. I will also remove the check on rig.win->CurrentCommand. That check looks at internal state, and the commands the simulator received already pin the observable outcome. The expected last command can also lose its special case. It mapped "updata" to "uboot" when the update started from the boot button, but no data row combines a boot start with "updata" as the last command: the boot row expects "info 1". So rig.commands.last() compared to lastCommand says the same thing more plainly. Some long data rows and the QSettings comparison can be joined onto single lines, with no change to their content.

In endings, the present check waits for exactly one box and then separately verifies that it starts with the expected text, printing only that first box. I would rather wait for both conditions in one QTRY_VERIFY2_WITH_TIMEOUT with the same 5000 ms limit. Its failure message should join everything seen. A stray second box or a wrong first box then shows up in the output instead of surfacing as a bare count mismatch. The check after the 100 ms wait, that a late signal brings no second box, keeps comparing the size to 1.

One edge case to watch: a test that expects the open dialog in seen() would now break. The update and refusal tests all filtered it out, so they are fine. Other suites that use BoxRecorder still need a look to confirm none of them counts the open dialog among the boxes. The record test also constructs a BoxRecorder, and its expectations concern error boxes only.

For testing, the existing suites cover this. The password step should see exactly "Notice|The Password is empty!" even though a file was opened earlier. Each workflow row should end with exactly its one box. Each refusal should join to its single expected text. If seen() still let OpenFile through, all of these comparisons would fail at once, so they pin the new exclusion without needing a separate test.